The plan view shows only the track's control points and their markers. When the racing line feature is switched on, the computed line appears nowhere in the plan, so a designer editing the track cannot see how the line responds. Whenever the racing line is enabled, the plan should show it as a thin green closed loop. It should sit beneath the control points so it never hides what is being edited. It should redraw as soon as a new line is solved, not only when the track itself changes, and disappear when the feature is switched off.

Today the view's OnDraw fills a scene with the vertex store contents, the selected index and the font, then hands it to PaintPlan. The view repaints on the document's viewsNeedUpdate and trackChanged signals. The document now owns a CRacingLineService, reachable through RacingLine(), whose comment says it solves in the background while switched on. A solve finishes asynchronously, after trackChanged has already fired, so listening to track changes would paint a stale line. The view therefore also has to listen to the service's lineChanged signal.

I'll draw the line directly in the view, before PaintPlan, rather than extending the scene struct and PaintPlan. Drawing first puts it under the points and markers without touching the painter's ordering logic. It only needs WorldToPixel and CentreOf with the current scale. A small local helper keeps it contained. I map each point's x and z to pixels and drop consecutive duplicates, since dense solver output collapses onto the same pixel at low zoom. Then I close the loop by appending the first pixel. Fewer than two points draws nothing. I use a cosmetic pen of width 0 so the line stays one pixel wide at every zoom, wrapped in save/restore so PaintPlan sees an untouched painter state. The draw is gated on IsEnabled(), so turning the feature off hides the line on the next repaint. Whether toggling itself emits lineChanged or some other repaint trigger still needs a look.

Signal wiring has an edge case. When the document changes, I must disconnect from the old document's service as well as the document itself, because the service is a separate QObject. Otherwise a stale line could trigger repaints of the new document. The doc header declares the service member last so that it is destroyed first. That matters because solves may still be running when the document goes away.

A test should check several things. The view repaints when lineChanged fires. Nothing is drawn when the line is disabled or has under two points. After switching documents, the old service no longer triggers updates. Ideally, the rendered polyline is closed and lies beneath the markers.